Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include and using lists are out of order. One example is the large-answer decode tests, where `runSync(_client->request(...))` calls and a `qWaitFor` call are too long. This makes the formatter check fail and adds noise to later reviews. The wanted outcome is that these test files are reformatted to the house style with no change in behaviour, so the formatter reports nothing and future reviews show only real edits.

The large-answer tests hold several statements that run past the column limit used elsewhere in the project. These are the `ApiResponse large` and `ApiResponse broken` declarations that wrap `kordal::testing::runSync(_client->request(QStringLiteral(...)))`. There is also the `keepOutcome` call carrying `options`, `&done` and `"large"`, and the `QTest::qWaitFor` lambda followed by its `10000` timeout. Sibling test files have the same drift: over-long string concatenations, an include of `support/task_wait.h` placed out of alphabetical order, and `using` declarations out of order.

I want the formatter to decide every line break instead of me breaking lines by hand. That keeps the layout the same as the rest of the code base and means the check stays clean. Hand-picked breaks would probably be rewritten on the next formatter run anyway. In this file the long declarations break after the `=` and continue with a four-space indent. The `qWaitFor` call moves its timeout argument to the next line, lined up with the first argument just after the opening parenthesis.

This is whitespace only. The calls, arguments, lambdas, comments and the `(void)` cast all stay the same, so test behaviour cannot change. The one thing to watch in the other files is include reordering. Moving `support/task_wait.h` should be harmless, but I will build to confirm nothing depended on the old order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.